When `add` refuses its options, it prints only the usage text and never says which option is wrong or why. A bad time, two options that exclude each other, or an option of another entry kind or device kind all look alike. The refusal should name the option and the reason, in the command line's language (English, German or French).

Today the entry helpers behind `add`, such as readChannels, just return false on a usage error. The caller can then show only the usage text. The fix is to have each refusal carry a short reason in the command line's language. For that I need five new texts in the CliText enum: NotATime, ExcludeEachOther (two %-arguments), NotAnOptionOf, BusDeviceTakes and ConventionalDeviceTakes. I also need matching rows in the rows table in cliText, each with en, de and fr columns.

The table is indexed by casting the enum, so one missing row would silently read past the end or shift every later text. I want the compiler to catch that. Adding a static_assert that std::size(rows) equals the last enumerator plus one does it, which is why <iterator> is included. Putting the check at build time costs nothing at runtime and does not depend on the tests. The tests should pin down the exact English messages: "--time 24:00: not a time", "--days and --date exclude each other", "--easter: not an option of add switching", "--channel: a conventional device takes --channels" and "--channels: a bus device takes --channel N". They should also check that a refused add leaves both files untouched.